The help text for zelvo does not say that a registry folder can be used by only one Zelvo program at a time. It also does not say where the running program is found or what that folder must be. Users who hit the new refusals get no explanation, so the Files section should cover both.

Today the Files paragraph lists only the registry files, the activity log and the history database. The program's behaviour is changing around it. When no folder is given, SingleInstance picks one with defaultFolder: $XDG_RUNTIME_DIR if it is absolute and passes notPrivate, otherwise /tmp/zelvo-<uid>. notPrivate rejects a path that is a symbolic link, is not a folder, belongs to another user or has any of the 077 mode bits set. Both askRunningInstance and claim depend on that check. Session::open can now report RegistryInUse, and zelvo-station's own help already says a second program on the same registry folder ends with exit status 1.

I want zelvo's text to match the station's wording about the shared registry folder. I also want it to name the socket MUT_Zelvo_Open and both places it is looked for. "The user's own and closed to others" is enough for users without listing every check. I still need to look at zelvo's main to confirm it really exits with an error on RegistryInUse before the text promises that. The behaviour itself is covered by the SingleInstance tests, so this text needs no test of its own.